When the data folder cannot be written, because the disk is full or the folder is read-only, importing a list of files already queues a task that waits, paused, with the reason shown, and finishes once storage is writable again. Importing a whole folder does not have that guarantee. It should behave the same way: one task for all the folder's files, paused with the save error as its message, and every file imported after the user resumes it. Without this, a folder import could fail silently or lose work.

Importing files already handles a tasks file that cannot be saved. The task stays queued and paused, `saveError()` carries the system's reason, and the task's `errorMessage` repeats it. `importFolder` is a separate path. It returns a `QFuture<void>` and probably collects the folder's files before it creates the task. I need to check that this path builds one task with the folder's full file count, reaches the same paused-with-reason state when saving fails, and does not drop the task or start importing around the failure. Where the folder route differs, it should go through the same queuing and save-error handling as the list of files, not get its own error handling.

The test covers both failures in one loop. It sets up a fresh temporary folder and a new manager for each case. For the read-only case it strips write permission from the documents folder, using `ScopedPermissionChecks` so file modes hold even when the test runs as root. For the full-disk case it installs a rename hook that fails with `ENOSPC` only when the target is `ImportTaskManager::kTasksFileName`, so other writes still succeed. The test waits for the future and then for the run to end. It then checks that there is exactly one task, that `totalCount` is 3, that the status is Paused, and that the save error contains "Permission denied" or "No space left on device" and matches the task's `errorMessage`.

Next the test restores permissions, clears the hook and calls `resumeTask`. The task must end Completed, with `completedFileNames` holding note0.txt, note1.txt and note2.txt in any order. Each iteration resets the manager at the end, so the next case does not reuse state.